Moving the mouse over the hex grid with no button held fires no move action, so anything bound to moves (maMove) only reacts while a button is down. Hover feedback never happens. Separately, whenever the view takes the mouse capture it raises its caption-owning widget, even when that widget is a top-level window that the window system already brings forward on a click. Button-free moves should reach the mouse-action handlers. The owner should be raised only when it is an embedded MDI child. While doing this, reflow the source to the project's narrower line width and comment spacing.

The constructor of TEckView passes the loaded palette to TWinImage and sets up the auto-scroll timer. It never turns on mouse tracking, and Qt only delivers mouseMoveEvent to a widget without tracking while a button is pressed. The move path through mouseMoveEvent and Dispatch, and from there DoMouseAction with its checks against ActionList0 and ActionList1, therefore never sees a plain hover. A client that puts maMove in an action list gets nothing until it presses a button. The cause is the widget's event delivery, not the dispatch logic, so the fix is to call setMouseTracking(true) in the constructor. I'll add a short comment saying that moves without a button count as actions too.

Before relying on this, I need to check how mouseMoveEvent and the moveCheckPending_ handling behave when event->buttons() is empty. The code probably already handles a move with no button, because the action list can name maMove regardless of the button, but that needs a look. If the Dispatch path assumes a pressed button, a hover could start capture or auto-scroll by mistake. I could instead turn tracking on only while some handler lists maMove. That adds state to keep in sync with ActionList0 and ActionList1 for little gain, because a move event over a small widget is cheap. I'll leave tracking on always.

The second problem is in TakeCapture. It sets captured_, starts autoScrollTimer_, and then calls raise() on whatever CaptionOwner() returns. For an MDI child that is correct, because the frame decides the stacking order and nothing else brings the child forward. For a top-level window the window system already brings it to the front on the click. Raising it again from code duplicates that and can interfere with how the platform handles activation. I'll keep the raise but guard it with the condition that the owner exists and is not a window (isWindow()). A null owner still skips the raise, as it does now. I considered dropping the raise entirely, but that would leave MDI children hidden behind their siblings while the user drags in them, so the distinction has to stay.

Both edits are small. I'll also bring the file in line with the narrower line limit the rest of the code is moving to. Long signatures, the constructor initializer and the ERangeError message in SetGridSize get wrapped. One-line function bodies such as ResizeToGrid, PointToCell, CellToPoint, IsInGrid, InvalidateCell, FillBackground and the mouse press and release handlers get expanded. NeighbourRedrawOrder is laid out in columns, and the closing namespace comments get two spaces. None of this changes behaviour. The text of the ERangeError message stays the same; only the line is split. TWinImage and TMissView get the same treatment so the style stays consistent.

For tests, one case should send a QMouseEvent move with no buttons to a view whose action list contains maMove. It should check that the handler is called once with the expected cell and Qt::NoButton. It should also check that capture is not taken and the auto-scroll timer does not start. A second case should confirm that a press in a view inside an MDI area still raises that subwindow above a sibling. Checking that a top-level owner is not raised is harder to observe directly. At minimum I'll make sure a press in a top-level view still takes capture and starts the timer.

Finally I'll look at the other users of mouseMoveEvent in subclasses such as TMissView. Once tracking is on, they will start receiving moves with no button pressed, and I need to confirm none of them assumes a button is down.